The search drop-down under the editor opens too short, or collapsed, so its result rows and notes get clipped. It should open at full height for every row and note it holds, at a fixed width, the moment results appear.

Today rebuild() in SearchResultsOverlay adds a fresh SearchResultRow per shown hit, plus an optional note, to column_ and then calls adjustSize(). placeOverlays() in EditorView calls adjustSize() again before centring the overlay. New children of a widget that is already visible stay hidden until shown. The layout probably leaves hidden widgets out of its size hint, and it may not have recomputed yet, so adjustSize() works from a stale or empty hint. That makes the drop-down too short.

I'll show each row and note as it's added. Then I'll activate the layout and resize to a fixed width of 340 and the height of column_'s size hint, rather than trusting adjustSize(), whose width also follows content. placeOverlays() has to use the same sizing, or it will undo this. This covers the "No matches" note and the "more…" note too. A test should check that, once a query makes the overlay visible, its height is at least 40 times the number of rows.